The Live tab does not play anything yet. Its screen only stores the live channel's address once the stream resolver answers (programme 82018) and notes that it was asked to start. Selecting the tab shows a placeholder label instead of the broadcaster's news channel. The Live tab should play the live channel full screen every time it is shown. It should show a spinner while the address has not arrived. When the channel ends, or the reader cancels loading, it should send the reader back to the tab they used before. That makes the tab the live-news player it is meant to be.

Today LiveStreamRootViewController is a stub. setStreamUrl stores the address and records a call, startLive records another, and viewDidLoad puts those records on screen through ScreenCallRecord. The app delegate already routes the resolver's answer for the live programme id into setStreamUrl. It calls startLive only when the selected tab is titled Live. So the plumbing exists, but nothing ever plays. The app delegate is also gaining a full-screen player for other clips, with a loading overlay and the movie player's load-state and finish notifications, and it forwards orientation changes to that player. The Live screen needs the same behaviour.

Rather than copy the app delegate's playback handling, I'll give the screen a lazily created playback helper, MoviePlayback, that owns the movie player view controller, its controller and the VideoLoadingOverlay. I'll expose these as accessors so tests can reach the presented player. The screen builds its own view in loadView, with a background image and an activity indicator. It asks for the stream, meaning startLive or a resolver request, from viewWillAppear and viewDidAppear, because the tab must play each time it is shown and not just once. startLive must cope with the address still being empty: the spinner stays and playback waits for setStreamUrl to be followed by startLive from the delegate. cancelVideoLoading and moviePlayBackDidFinish both call returnToActiveTab. That reads the stored "activeTab" and selects it. The screen must never write that preference itself, or the Live tab would become its own fallback. I also want a page view tracked under "/splash/Livora" when the tab appears. The ScreenCallRecord include and field go away here, and in the app delegate too.

A test should pin down two things. First, launching resolves programme 82018 but presents no player until the Live tab shows. Second, once the tab shows, a MoviePlayerViewController is presented whose movie player's contentURL is the live address. A further check is worth having: finishing or cancelling playback reselects the previously stored tab.